The repair-plan page has no knowledge of DNV-RP-F101 Part A. The methods page can now select Part A as the assessment basis and choose its safety class and depth-sizing mode. The plan should follow those choices. Wherever Part A governs a line, the plan's ERF and method columns should show Part A's ERF and name. When the plan passes a line but its Part A ERF has reached 1, that cell should be marked with an explanation. Under Part A there is no PoE to order by, so the order choice should offer the life alone.

The plan page keeps `basis_` and sets it through `SetBasis`. `Recompute` copies it into `PlanSettings`, and `SameRequest` compares it so that an unchanged request is not recomputed. `Fill` builds each row's ERF cell from `GoverningErf(*line.set)` and the method cell from `GoverningTitle`. Lines the basis does not apply to get a light yellow basis cell. The methods page now lists `kDnvRpF101A` among its bases and has safety-class and sizing combos. The plan page, though, never receives those settings. It always shows the governing method's ERF, and its "kolejność" combo still offers PoE even under Part A.

First the page has to hold the Part A settings. I add a `part_a_` member and a `SetPartA` setter. The setter does nothing when the safety class and sizing are unchanged. Otherwise it marks the page stale and recomputes if the page is visible, just as `SetBasis` does. `Recompute` copies the value into `settings.part_a`. `SameRequest` must also compare `part_a.safety_class` and `part_a.sizing`. Without that, a class change would be dropped as the same request.

Next is ordering. Part A builds the sizing accuracy into its partial factors, so it has no PoE to order by. In `SetBasis` I look up the item with data "poe" in `order_`. If the basis is Part A and the item exists, I remove it and select index 0, which is probably the life ordering. If the basis is something else and the item is missing, I add it back. A `QSignalBlocker` holds back the combo's signals during this so they don't start a recompute. The function already sets `stale_` and recomputes afterwards, so one recompute covers everything.

For the rows, the `Line` struct gains `part_a_erf` of type `std::optional<std::optional<double>>`. The outer optional says whether Part A governs. The inner one is its ERF, which may be absent. When `entry.part_a_governs` is true I fill it from `EntryErf(entry)`, the same helper the PDF sheets use. That keeps the ERF the page shows and the one the sheets print from the same source. In `Fill`, the ERF cell takes the Part A value when it is set, and the method cell shows `kPartAName` instead of the governing title.

The flag is separate. `PartAFlaggedItem(plan, plan.part_a, item)` picks out items the plan passes even though their Part A ERF has reached 1. For those I colour the ERF cell with a new light orange, `kPartAFlag`, and set `kPartAErfFlag` as its tooltip. This mirrors the "Uwaga" row the dig sheet gets. The flag works independently of the basis, and it sits on the ERF cell rather than the basis cell, so it doesn't clash with the yellow not-applied mark.

Tests should check the following. Switching to the Part A basis removes the PoE order item and the order falls back to life, and switching away brings it back. Changing the class or sizing through the methods page changes the plan's Part A ERF. Under the Part A basis, a governed row shows Part A's name and ERF. A line passed with a Part A ERF at or above 1 carries the orange background and the tooltip. The wiring from the methods combos into `SetPartA` is probably in the form code and still needs a look.